When a JSON input file fails to parse, the error message we report carries whatever token the parser was reading when it failed. That token can be an entire string from the file. A register value a megabyte long ends up verbatim in the error line, the display text and the debug text. This floods logs and echoes input data into places it should not go. The message should still say what went wrong and where, with the line and column. It should contain no text from the input, and the debug form should stay short.

Today JsonRowCollector::parse_error ignores last_token and keeps error.what() whole. Later, json_message strips the "[json.exception...] " tag and the "parse error at line .., column ..: " prefix. Everything after that prefix is kept. nlohmann's message, for example "syntax error while parsing value - invalid string: missing closing quote; last read: '...'", quotes the last read token. For an unterminated string that token is the whole string up to the end of the file. So the leak comes from the parser's own wording, and trimming prefixes cannot fix it.

I want a single place that builds the message, json_error_text, which takes the parser's text, its exception id and the last token. It should return only the description, with the quoted input cut out. The last token gets passed in so it can be found and dropped exactly, rather than guessing where a quote ends. A quote is fragile for this: the token may itself contain quotes, "; expected" clauses, or bytes that are not UTF-8. The same function also serves the exception path around sax_parse, which has no token, so it receives an empty one. That makes json_message redundant, and the collector's message gets used as it is. Parts like "; expected string literal" and the hint on escaping control characters hold no input and are worth keeping. Out-of-range errors such as "number overflow" come through with a different id and have no syntax prefix.

Huge tokens also expose a cost in line_and_column. It reads the file again with one fgetc per byte up to the error index, which is slow when the error sits a megabyte in. I will read 64 KiB blocks and find the newlines with memchr, keeping the result 1-based and counting line_start as before.

The test should check several cases: an unclosed string, an LF inside a string, a byte that is not UTF-8, an unclosed object key, a number overflow with a 100 000-digit exponent, and a bad literal. Each case pins the exact message text, line 1, the column, and the exact display string with the file path. The debug output must stay under 400 bytes, which proves no long token survives anywhere.